In battle, when a melee group is given an attack order on an enemy group, most of its men end up doing nothing. This happens once the group reaches the end of its way, or stands blocked near the target. In a block formation only the front rank strikes. The men behind stand idle next to the enemy and are shot down, and the fort tutorial sortie can lose men needlessly because of it. A melee man with no target of his own, while his group is attacking and has arrived or is blocked, should go after the nearest enemy of the target group that he can see. A group still walking freely should keep to its path.

ChoisirCible is where a unit picks its target. A melee unit of a block (modeFormation 4) that engages freely fills its enemy list, and if nothing is found it clears dernierEnnemi and dernierAllie and returns 0. Every other path ends by checking u.cible == -1, setting ordreSecondaire to 2 and returning 0. Neither path looks at the group's order. Under ordreAttaque 1 with a groupeCibleIA, a man whose local search finds no one adjacent stays idle, even with the target group's men a few cells away. In a block, a melee man only strikes what stands beside him, so the rear ranks never fight. A block whose goal lies inside the target's footprint never walks its last step, so it can sit blocked indefinitely.

I'll add a fallback and call it from both idle exits. It applies only to melee units (not ADistance), only when g.ordreAttaque is 1 and g.groupeCibleIA is valid, and only when the group has walked its way (pointCourant >= nbPointsTrajet) or is blocked (bloque != 0). The group must be arrived or stuck because letting men peel off while the group still moves freely broke large battles: single men ended up facing many enemies spread apart. Among the target group's members I skip invalid slots. I also skip members that are inactive, whose numeroObjet doesn't match their slot, that are dying or dead, or that aren't hostile to the unit's army. I then pick the closest one by ring distance: the Chebyshev gap between the two footprints, each footprint's size clamped to at least 1. I keep a member only if that distance is strictly less than porteeVue + 1, so within sight. Footprints make the ring measure better than centre-to-centre distance for large units.

Once chosen, I set cible and groupeCible and call Unite__Engager. If it fails I reset both to -1 and report failure, so the caller falls through to the old idle path unchanged. There is one more case. If the group is still a block and the unit's next cell differs from its current one, the man is stepping out of formation. I then switch the group to free movement: enFuite 1, pasX and pasY zeroed, pointCourant set to nbPointsTrajet, modeFormation 1. This mirrors what a group restricted to its target does when its first man closes. Without it the block would try to pull him back into rank. The first exit then returns 1 on success, and the final check only goes idle if the fallback fails.

The other parts belong to the same effort. One idle free-engaging melee group now turns on an enemy in sight by issuing an attack order itself, which this fallback then completes. Joint orders can hold groups waiting. The fort tutorial test's survivor count becomes looser, so the exact line-up it assumed probably no longer holds. I should check that Unite__Engager leaves no half state on failure.

Tests should pin down several things. A blocked or arrived block under an attack order has its rear men take targets and close. A group still en route with bloque 0 keeps formation. Enemies beyond sight are ignored. Archers are unaffected. The tutorial sortie still wins with the hero alive.